The settings snapshot and the profile file reader each carry their own copy of the logic that turns a raw INI value into a string or an integer: the value is capped, then parsed. The two copies could drift apart, so that the snapshot stops reading values the way ProfileFile::ReadString and ReadInteger do. The goal is one shared definition of how a value is read, so both readers are guaranteed to agree.

Today SettingsSnapshot::Text and Integer call text_.Find on the "Main" section, then apply CapProfileValue themselves, and Integer also runs ParseProfileInteger with a fallback default. ProfileFile does the same through a private ReadValue helper that reads the file, builds a ProfileText, finds the key and copies the value out. That is the same cap-and-parse sequence written twice. I'll put the reading on ProfileText itself as ReadText and ReadInteger, so both callers delegate to it. The snapshot methods then become one-line inline forwards in the header, and their out-of-line definitions go away. ReadValue goes away too.

One edge case: ReadValue returned nullopt when the file could not be read. Now an unreadable file becomes an empty ProfileText, which should give the same "missing" result. ReadString still trims trailing spaces from the default, and it moves the found value out instead of copying it. Tests should pin down that both readers agree on capped long values, on quoted values and blanks, on non-numeric or out-of-range integers falling back to the default, and on a missing file.